The angle tolerance of pi / 8 is written out as a literal in more than one place, and region growing keeps its own copy. Region growing and rectangle fitting should share one definition, so the detector's stages cannot drift apart. The shared records header should hold only records, not sample conversion.

Today the tolerance shows up in several places. One header defines kTau as the literal 0.39269908169872414, next to kRho. The region code has its own kPi and kTolerance constants. The records header also carries the working_value overloads, which is the only reason it includes cstdint. I will define kTau once in the records header as std::numbers::pi / 8 and drop the other copies. The records header is already included by every stage that needs the tolerance, so that is the natural place for it. Dividing by 8 is a power-of-two division, so the value equals the old literal bit for bit and results should not change.

The working_value overloads move to their own header, which the blur code includes now that its whole-image downscale helper is gone. The rest of the cleanup travels with this: the byte-map path in region growing and the plain field_segments entry point both go. Every file that used kTau from the old header, or used kTolerance, still needs a look to confirm it now gets the constant from the records header. I also have to check that nothing in the records header itself still needs cstdint. A test should check that kTau == std::numbers::pi / 8 exactly, and that the detected segments on a fixed image stay the same as before.